A settings transaction that fails is supposed to be all or nothing, but rebuildable ("lazy") values set inside its body survive the failure. After a failed transaction, neither durable nor lazy writes from its body should remain. Lazy values that were already waiting beforehand should still wait and reach the file with the next commit.

Today `SettingsSuite::transaction` undoes a failed body only through the file and `memory_.reset()`, and only when `outcome` is false. Nothing captures `lazy_`, so a lazy value set in the body stays pending and is written by a later commit. It is unclear whether `outcome` is always false when the body throws, so I also want the undo to run whenever `thrown` is set. My plan is to copy `lazy_` before `transactionDepth_` is incremented. On failure or exception I reset memory and move the copy back. A whole snapshot is simpler than tracking which keys the body touched. It also handles a body that overwrites a value that was already waiting, because the earlier value comes back. I still need to check how nested transactions reach this code, so an inner failure does not wrongly roll back the outer body.

A test should set a lazy double to 7, then run a transaction that sets it to 8, sets a lazy integer and a durable string, and then throws. The exception should still propagate. Afterwards the double should read 7 and neither the integer nor the string should exist. A later durable write should put 7 in the file and should not put the integer there.